When a single line drawn with DT_END_ELLIPSIS is too wide, the text is shortened one UTF-16 unit at a time. Each step measures the whole string again, so long labels cost a measurement per dropped unit. The shortening can also stop between the two halves of a surrogate pair, which leaves a broken character before the "...". The ellipsized text should be the longest start that fits with "..." after it, should never split a character, and should be cheap to find.

In LayoutText, once a run is wider than the limit, the code copies it and calls pop_back while TextWidth of the copy plus "..." is still over the width. That is one TextWidth call per removed code unit, so the cost grows with how much has to go. pop_back knows nothing about surrogates, so it can remove the low half of a pair and keep the high half, for example with emoji or mathematical alphanumerics. After that the mnemonic is cleared if it falls at or past the kept length.

A longer start is never narrower, so the cut point can be found by halving between "fits" and "too wide". I'll put this in a small helper that returns the number of code units to keep, and leave the mnemonic handling as it is, using that count. When the midpoint lands on a low surrogate, I move it down one unit if that stays above the known-fitting bound, or else up one if that stays below the too-wide bound. If neither is possible, the search stops. Zero stays a valid answer, so the result is just "..." when even that doesn't fit. The caller already checks that the run is too wide, so the full length never has to be tested.

The test should draw with DT_CALCRECT at widths stepped across the full range. It should compare against a reference that drops one whole character at a time. The inputs need plain Latin text with a diacritic, a run made only of surrogate pairs, a mix of surrogate pairs and ASCII, and a single glyph. The search and the reference must always agree.